When the bench runs the module, whatever the module prints to standard output lands in the bench's own output. In the simulator that output goes nowhere, since the module has no console there. I want the module's printed lines kept apart from the bench's output, one entry per line, and readable afterwards. They should be reachable from tests, from the script's `log console` command, and from the interactive session as they appear.

The module writes to standard output during loading, during frames and during unloading, and nothing in this file intercepts it. Those writes land in the bench's stream, and nobody can assert on them. The Impl is getting a `console_lines` vector and a `console_pending` string. The pending string probably holds a partial line that runs across calls. My plan is to wrap each entry point that runs module code in a scoped `ConsoleCapture` from console.h. Those entry points are the constructor's `load_module`, `frames`, `unload` and `load`. A scoped object restores stdout even when a call throws, such as a failed load in the constructor's try block. That is better than one redirect for the whole life of the bench, because the bench's own printing between calls stays visible.

Other pieces change with this. `console()` returns a const reference to the lines, the script gets a `console` log target, and the interactive loop reports new lines by index. The test should pin down the exact lines and their order across changes in simulation rate: "Sim Speed:  1", "Sim Speed:  4", "Sim Speed:  1". That also shows the module prints a line only when the rate changes, not on every frame.